The listing-pass routine behind the menu item summary report and the price change listing takes the whole program state, even though it only reads the data files and the picture settings. That makes the dependency unclear. It also means the pass cannot be exercised, or reused, without building a full state object. The summary and the price change listing should still print exactly as they do now, but the routine should depend only on what it actually reads. This is part of a wider move to stop handing the whole state to helpers that need only a slice of it.

Today print_listing_pass takes a KostraState& and reaches through it twice. It reads s.files to get the menu item file and each menu item, and it reads s.kept.pics to format each listing entry. It never writes to the state. Everything else it uses already comes in as its own parameter: the output stream, the costing object, the title and the optional department filter. Its two callers, print_summary and print_price_changes, both hold the state and pass it straight through.

I plan to replace the state parameter with a const store::DataFiles& and a const console::Pictures&. The callers will then pass s.files and s.kept.pics. I will not make it a method on some broader object and will not pass a struct of selected fields. Two narrow const references say exactly what the pass reads, and they promise it mutates nothing. This matches what the neighbouring helpers (UsesListing, next_menu_user, scan_forward) are getting in the same cleanup. The const works only if store::menu_items_of and DataFiles::menu_item accept a const DataFiles. That is probably true, since UsesListing and scan_forward now call them through a const reference, but I will confirm it when compiling.

Behaviour must not change. The department filter, the rule that a null department means "only items whose price needs a change", the line counting and the form feed when lines reach listing_page_full_at all stay as they are. A test worth pinning down would build DataFiles with a few menu items, some deleted, and run both modes against a captured Out. It would check that deleted items are skipped, that the department filter holds, that price-change mode lists only the flagged items, and that the page breaks fall where they did before. Such a test is now easier to write because no full state is needed.